The registration benchmarks time two things: the whole wait after adding a shooter in the window, and the registration's own transaction. Nothing in between isolates the list work that follows a registration. So when the window is slow at 3,000 or 10,000 registered, I cannot tell whether the cost comes from reading the whole list again. I want figures, without a window and at the same sizes, for registering followed by reading the list again, and for registering followed by adding only the new shooter's rows to the list already held.

Today the file has BM_AddShooterInWindow and BM_RegisterShooterAlone. Each runs Registrations iterations at 300, 3000 and MostRegistered. Each iteration takes a fresh shooter from g_nextFree, and newShoot builds a shoot with the given number already registered. The window figure covers everything the user waits for: the picker, typing, registration and the list's refresh. The alone figure covers only RegisterShooter. The gap between them is where the list is likely to hurt at large sizes, and that gap is not measured on its own.

I am adding two benchmarks that sit between those two. Both open a Recordset with OpenRegistrationList, sorted by ShooterName, before the timed loop. Each iteration registers a new shooter and then either calls OpenRegistrationList again or calls AddToRegistrationList with the shoot and shooter. Both paths share one helper, registerAndList, with a readAgain flag, so that the only difference between the two figures is how the list catches up. I keep them windowless, like RegisterShooterAlone, so that paint and layout noise does not hide the data-access cost. The window benchmark still measures the end result. AddToRegistrationList has to exist in the registration data code with that signature, and that still needs a look. Its row count must also match what a full reread gives.

After the loop, each benchmark checks that list.recordCount() equals state.range(0) plus state.iterations(). This pins the correctness of the follow path: a cheap path that drops or duplicates rows would look fast and be wrong. It applies equally to the reread path. The check assumes newShoot really registers exactly range(0) shooters. It also assumes one shooter adds one row to this list. If a shooter can add more than one row, the expected count is wrong and the check needs another look. If registration fails, the loop skips with an error and breaks. The count check may then set a second skip message, which is harmless.

Every registration consumes a shooter from the pool. The pool has to grow: two more benchmarks at three sizes with Registrations each use another six times Registrations. So Shooters becomes MostRegistered plus 12 times Registrations plus the spare 10, up from 6 times. If I do not raise it, g_nextFree runs past the created shooters, and the later benchmarks fail or measure registrations that are refused.

The registration file's window benchmark and the picker benchmark each carry their own settle and a QTimer-based helper that polls for the active modal widget. These are near copies; this file's settle pumps events three times, the other five. I am moving them into a shared benchwindows.h, with the modal wait named whenModalShown. The picker file keeps its own whenShown as a thin wrapper that calls whenModalShown and then rejects the dialog. This file calls whenModalShown directly, and QTimer is no longer included in either file. Whatever count the shared settle uses, the window benchmark's figures may shift slightly, and that is worth keeping in mind when comparing older runs.

I register the two new benchmarks ahead of the window one, with the same unit, iteration count and sizes, so all figures line up by size. What the results should show is whether the follow path stays roughly flat from 300 to 10,000 while the reread grows with the list. The record-count check guards against the follow path being quietly wrong.